The chunked read loop over an input file exists twice: once in the library's file verification and again in the command-line tool. The tool also feeds a hash from the same chunks. The library should offer one shared routine that reads any input, including one of unknown size such as standard input, chunk by chunk into a caller's consumer.

Right now VerifyFile sizes its IoBuffer as the smaller of file.size() and kIoChunkSize, then loops over Read until it returns zero. The tool's VerifyInput calls a ReadChunks-style helper with its own verifier. That duplicates the loop, and it leaves the library with no entry point for an already open InputFile. For an input that is not sized, such as standard input, size() is probably meaningless. Using it as the buffer size could give a zero-length buffer, and reading would then stop at once. So when in.sized() is false, I fall back to a full kIoChunkSize. Only a sized file smaller than a chunk gets a buffer of its own size.

The routine goes into file_io next to InputFile::Read and takes a std::function sink. Reading and consuming stay on one thread on purpose, so each chunk is still in cache when it is consumed. Declaring the routine needs <functional> in the header, and the min needs <algorithm> here. VerifyFile and the tool then both go through the library's VerifyInput. Tests should check three things: an empty file consumes nothing, a file smaller than a chunk is passed on whole in one call, and an unsized input is read to its end in order.